Zooming the sheet grid out and back in does not return it to how it looked at opening. After a few steps back to 100 %, the font, row height and column widths are off by a little. 100 % should mean the sheet exactly as it opened, to the pixel.

Today SheetView keeps only an integer point size and a row height as its zoom base. The column widths are probably rescaled from whatever integer widths the previous zoom left. Each step therefore rounds again, and the errors build up over a series like 90, 80, 70, 60, 70, 130, 100. An integer point size also drops any fractional size, and it cannot describe a font set in pixels. Rescaling from the current widths is what the code invites, but it cannot be made exact. So I keep the whole QFont as it was at the first zoom, and a row height of 0 means "not zoomed yet". I also keep a double width per column at the current zoom, scale those, and round only when applying them.

A new sheet's columns are measured afresh. So I override setModel to drop the stored exact widths, and the zoom then starts from the new widths. The test steps through zooms and back to 100 %. It checks that the font, the default section size and the first columns' widths are equal to the values at opening.